Reading or writing a device's log cache file always waits the full shared-file time when another program holds the file. Some callers, such as a collector finishing up as it is destroyed, cannot afford that wait every time. They need to choose how long to wait, including not at all. Ordinary callers should keep today's wait.

Today readLogCacheFile and writeLogCacheFile call qv4::readFileContent and qv4::replaceFileContent. Both go through retryWhileHeld, which keeps retrying while another program holds the path until kSharedFileWaitMs has passed. The wait is fixed, so a caller that would rather try once and give up has no way to say so. The collector's destructor currently clears the load path and runs its cache work up to two rounds. It is probably moving to a single final run that should not block on a held file. I'll pass a waitMs parameter down the chain: from the two cache functions to the SharedFile functions, and from there to retryWhileHeld, which compares elapsed time against waitMs. In the header it defaults to kSharedFileWaitMs, so existing callers keep the same behaviour. The header therefore needs the SharedFile include. The old comment in writeLogCacheFile moves into the header as a description of the wait.

The SharedFile declarations need the same parameter, and they still need a look. With waitMs of 0 the loop should still try once and return the held error. The test holds the file for each case with both the default wait and 0. It should pin down the returned error, elapsed time between waitMs and waitMs + 500, unchanged bytes, and no leftover replacement file.